The session tests that drive the game host under X pause throughout with raw `usleep` calls, written as microsecond products such as `usleep(300 * 1000)`. They depend on the POSIX header, and the arithmetic hides what each pause is: a short wait, in milliseconds, that a person takes between looking at the screen and acting. We want these pauses to read plainly in milliseconds and to use standard C++ rather than a POSIX call. The timing of every pause stays the same. The point is that the tests read like the human session they describe.

Right now every pause in this test file is a `usleep` with a factor of 1000 multiplied in. Examples are `usleep(50 * 1000)` in the polling loop of `GameShows`, the 300 and 400 ms waits around clicks and key presses, and the three-second `usleep(3000 * 1000)` between the two `ScreenPixels` captures in the pause test. The file includes `<unistd.h>` only for this. Each call works, but the unit is microseconds while every value is a whole number of milliseconds. So a reader has to do the conversion, and a mistyped factor would silently make a wait a thousand times too short or too long.

I want one small helper near the top of the file, next to `Corner`, that takes milliseconds and sleeps with `std::this_thread::sleep_for(std::chrono::milliseconds(...))`. I'll call it `Wait`, because that is what each pause is: a person's pause between looking and acting. It gets a one-line comment to say so. With it in place, `<unistd.h>` can go, and `<chrono>` and `<thread>` come in.

The helper could instead take a `std::chrono` duration, so callers write `300ms`. That would be more type-safe, but it needs a `using namespace std::chrono_literals` in the file and still scatters the sleep mechanics around. A plain int of milliseconds matches how every call site already thinks about the numbers, and it keeps each line short. Another option is to leave `usleep` and only add a constant for 1000. That would keep the POSIX dependency and leave the wrong unit at the call site, so I'm not doing it.

The name `Wait` needs care, because `HostProcess` already has a `Wait` member, used as `host.Wait(kExitSeconds)`. The free function lives in the file's own scope and is always called unqualified. The member is always called through `host.`, so the two don't collide. It's probably worth a quick look that no other header pulled in here declares a free `Wait` with a compatible signature. The values have to carry over exactly: 50, 300, 400, 500 and 3000 ms. The trailing comments stay where they are, such as the one about a click right after the round's end being no answer, and the one about focus events settling. The `GameShows` loop keeps its 300 iterations, so its overall budget does not change.

One small behavioural point is that `sleep_for` may sleep longer than asked but never shorter. `usleep` gives the same guarantee in practice, so nothing about the timing assumptions shifts. That matters most in the pause test. It expects no pixels to change across the three-second window, and its closing comment reasons from 600 frames being shown, over 3 s of them paused.

No new test is needed, since this is a readability and portability cleanup inside the tests themselves. The existing session tests are the check. They should behave exactly as before: the start screen, then clicks starting rounds, the crosshair placements, and pause dimming the corner to half the sky colour and resuming it. If any of them starts to flake after this, the cause would be a value I carried over wrong, not the switch of sleep function.